Importing an xlsx file copies the whole worksheet XML out of the archive before scanning it, even when the member is stored uncompressed and its bytes already sit in the opened archive. For large sheets this doubles memory use for no benefit. The scanner should read the bytes where they already are.

Today Scanner keeps a pointer to a const std::string, so anything it walks must first be a std::string. That forces the worksheet member to be extracted into a string before WorksheetReader::read can run. The archive is gaining a way to view a stored member in place: a string_view into the mapped file, or into a storage string when the member is deflated. To use it, the scanner has to accept a std::string_view and hold one. The helpers tagEnd and pastNext take the document as a const std::string&, and the body of next() already builds string_views from it, so switching the member to a string_view also drops those conversions. I keep the comment that the document must outlive the scanner, since a view owns nothing.

The scanning logic itself (memchr, compare, find, substr) behaves the same on a string_view. Callers that pass a std::string still convert implicitly. WorksheetReader::read also changes to take a string_view. importXlsx keeps a storage string next to the view, and that storage has to outlive the reader. Tests should check two things. First, a view gives the same bytes as extraction and is charged against the same budget. Second, the storage string stays empty for a stored member, which confirms no copy was made.